Tearing down the main window while the table pane's idle timer is still running can misbehave. At the end of a run the application still names the frame as it is deleted, and the table pane stops its timer from inside that teardown. Shutdown should finish cleanly in that order.

In this test fixture a run ends in a fixed order: the frame is reset first, and only afterwards does `app.SetFrame(nullptr)` run. So while the frame is being destroyed, the application still points at it. The table pane stops its idle timer from inside the frame's teardown, and that stop path probably reaches back through the application to the frame, which is half-destroyed by then. The timer only runs once both idle bits are set (hence optionB = 0xC0) and `OnEnteredGame` plus `StartIdleTimer` have been called. That is why the existing tests, which take down a frame with no timer running, probably never hit this.

I want a regression test that reproduces exactly that state and asserts `idleTimerRunning()` beforehand, so it cannot pass vacuously. The fix itself probably belongs in how the pane's timer stop finds its surroundings, or in how the frame detaches during destruction, and that still needs a look. Clearing the application's pointer before the reset would hide the problem rather than pin down the real end-of-run order.